The New Game dialog's chosen categories sit in a public member that anyone can overwrite. frmHangman has to clear it by hand after reading it, and tests write fake choices straight into it. The choice should change only through Start and Cancel. Reading it should empty it, so a later New Game never reuses a stale choice.

Right now frmNew exposes the choice as the public member Chosen. cmdStart_Click clears it and fills it with the checked categories in list order, and cmdCancel_Click clears it. frmHangman::mnuGameNew_Click grabs it with std::exchange so the next New Game starts empty. Because the member is open, that "take once" rule lives with the caller, not the dialog. Tests also plant "left over" entries by assigning to it directly. I'll make the member private as chosen_. The dialog will offer takeChosen(), which wraps the exchange, and a const chosen() for code that only looks, such as the loading tests that pass it to LoadCategory. This needs the utility header.

The tests can no longer assign the choice. A small helper, chooseEarlier, will load the dialog, check one row and press Start, so a left-over choice is made the real way. The tests should still pin down three things. Start replaces an earlier choice and keeps only the newly checked categories, in list order. Closing the window leaves the choice as it was. Cancel empties it.